The fuzz target for the Ethernet printer exchange still checks rules that no longer hold. The search is now meant to list each printer answer once per sender, even when a printer answers twice or answers another PC's search. It should also skip datagrams that carry a request code and report which MACs more than one printer uses. The change should count as confirmed only when a whole record carrying its own MAC comes back from another host. The fuzzer has to model exactly these rules, or it reports false failures and misses real regressions.

Right now the harness treats a printer record as any 35-byte datagram that starts with AA, ends with 55 and has a nonzero third byte. The search's expected list is every such datagram from a host that is not one of the PC's own, in order. It then appends an all-0x01 record from kFirstHost + 15 and sets maxPrinters to one more than the expected count, so the search ends at once. The check is that reported equals expected plus that last record. For the change, the first 35-byte datagram from another host within changeLimit counts as the answer, whatever it holds.

The search and the change now follow stricter rules. The third byte must not be a request code. I mirror those codes as 0x00, 0x02 and 0x04, which probably match search, set and commit. A repeat answer, meaning the same sender and the same row texts from Eth2_RowTexts, is dropped. The result keeps the printers it heard and can name the MACs that appear more than once. The change's wait accepts only a record with AA AA at the start and 55 55 at the end whose MAC equals the one it sent. The fuzzer has to predict all of this.

For the duplicate test I compare row texts plus sender, not raw bytes, because that is how the search tells answers apart. Bytes that no column shows can differ between two datagrams that are still the same answer, so a raw-bytes comparison would disagree with the code under test. One helper keeps an ordered list of what was heard, appends expected bytes only for new answers, and returns whether it accepted the datagram. Building the shared-MAC list from that same ordered list matches the order in which the search names them.

The closing record is the fiddly part. The fixed all-0x01 record from kFirstHost + 15 may already have been heard, and then it would be dropped and the search would not end. So I run it through the same helper and bump byte 6 until it is accepted. Byte 6 is the IP's last octet, so every bump changes the row, and only finitely many answers came before, so the loop ends. Because the closing answer is now part of expected, maxPrinters becomes exactly expected.size() and the check is plain reported == expected.

To make the new branches reachable, I steer 35-byte inputs with two bits of byte 3, the IP's first octet. When bit 1 is clear, the input gets a whole lead and trail. When bit 0 is set, the change's MAC goes in at byte 15, which I take as the MAC's offset in the record. The record the change sends must carry that same MAC, so I copy kMac into record.mac. The change model keeps its counting unchanged: only 35-byte datagrams count, and the PC's own still use up the limit. The answer condition adds a whole-record check and a MAC match, and it relies on the search's reply test, so request codes fail there too.

The harness should pin down several things. The request must go out. found.found must equal the number reported, and found.printers must have the same size. The reported bytes must equal the modelled list, and SharedMacs must equal the modelled shared list. The change's answered flag must follow the stricter model, and the commit must still go out in every case.